Importing a CSV file into a table only works when an office suite (LibreOffice) is installed, because the file is converted to a workbook first. The import should read CSV files directly. The command help for "import" should say that a CSV file is accepted and how it must look.

Today ReadSheet sends every file that does not end in .xlsx through ConvertWithOffice, so a CSV file depends on soffice and on whatever the suite guesses about encoding and separators. The help text for "import" mentions only a workbook. I want a CSV reader beside ReadWorkbookRows, used in ReadSheetRows when the path is a CSV file. ReadSheet must skip the conversion for that case, and a CSV parse error gets its own "not a readable CSV file" message. I prefer this to making the conversion path sturdier because the office route stays for .ods and similar formats, while CSV is simple enough to read ourselves.

In the help entry in CommandHelps I describe the format: RFC 4180, UTF-8 or Windows-1252, and a first line that names the columns. Tests should pin down several cases. Quoted commas, CR LF line ends and Windows-1252 text must come through. A Unique key must replace the existing row. A value refused on the last line must stop the import and leave the table unchanged. A quoted field that is never closed must be reported with its line number. The shared-temporary-folder office-conversion test that used people.csv now needs an .ods file instead.